Looking at the home screen with `simdevice home` and no options has a side effect. It catches the timeline service up to the device clock, runs whatever widgets are due, and saves, so a plain look changes the device. When a running device owns the container, that stray run collides with the live one. A bare `home` should only report what the device last left. Widgets should run only when the command actually changes something, when the device has never been looked at, or when the device settings (locale, appearance, environment) differ from those the widgets were last drawn with.

Right now `runHome` always calls `home->catchUp(now, places.empty())` and then `home->save()`, even when no --place, --remove, --move or --budget was given. So every look advances timelines and runs extensions. That is wrong for a read command, and it is worse when another process owns the container, because both would write the home screen. `time` alone has the same problem. I'm removing its catch-up there too, so it only reports the clock.

The condition I want is this: catch up only when there are explicit changes, when `home->settingsChanged()` is true, or when `!home->initialized()`. A first look still has to place the default widgets. Because new settings such as another --locale change what the widgets draw, they have to count as changes even without flags. For ownership, the explicit mutating flags call `device.refuseWhileOwned` up front, before the service is even opened. The implicit cases (settings changed, or a device never looked at) only refuse when `device.owner()` is set. A plain look at an owned, initialized device with unchanged settings then passes through and just reads. I could have forwarded these to the running device the way `time` does, but home edits are not a request type I want to invent here, so refusing is enough. `reloads --drain` and `transfers --run` mutate too, so they get the same refusal.

The save paths all become `home.close()` instead of `home->save()`. Save now also records the extension processes started for this home screen, and closing presumably ends any extension process the service kept alive before writing. It still needs a look whether close on a read-only path writes anything or is cheap. Tests should check three things. First, a second bare `home` leaves the container untouched and runs no widget. Second, a first look places the defaults. Third, a --locale change triggers a run. They should also check that --place on an owned device fails with the refusal message and that a bare look on an owned device succeeds.